Launching the program with plain folder paths on the command line does nothing today. Only "--open-window" or "--open-tab" followed by paths is honoured, and either option given with no path is ignored. Bare paths should open a window at the first folder that exists. A folder option with no path should open the home folder. Both make starting the program from a shell or file manager behave as users expect.

FolderCommandLine currently sets present only when "--open-window" or "--open-tab" appears. request is filled only when a path after the first such option names a usable folder, and those paths run up to the next argument starting with "--". So an option with nothing after it leaves request empty, and arguments that are not options never count at all. I'm keeping the struct's shape. I'm widening what present means to "a folder option or a folder argument was given", and documenting that a bare option yields a request for the home folder. The parser, and probably whatever builds a FolderRequest, has to follow. The first folder option still takes priority. Only when there is none do the non-option arguments become the paths, resolved through firstFolder against the base and opened as a window.

Edge cases that tests should pin down: an option followed directly by another "--" argument counts as having no path, so it gives home. Bare paths where none exists leave present true but request empty. An option placed after bare arguments still wins.